The preferences store reads its ini file with Qt's stock ini handling, which turns tagged entries such as a hand-written @Variant into objects. The file should be read and written as plain text only, and the fuzz test should exercise exactly that reading.

Today the fuzz entry point writes a file, opens a SettingsPreferencesStore on it, and lists the stored keys with QSettings(path, QSettings::IniFormat).allKeys(). For each key where store.value returns something, it calls requireRoundTrip. The store is moving to a text-only format, TextIniFormat::format(), both for an explicit path and for the default user-scope "Kavro" location. After that move, the fuzzer's key listing would still go through the stock format. That parser may not read the file the same way as the store, so the fuzzer could check keys the store never sees or miss ones it does. It would also keep running the object-building parser on fuzzed input.

So I switch the listing to the same TextIniFormat::format() and add the header and using-declaration. I keep the check itself the same: any key the store's own format exposes whose value() is present must round-trip. Non-string values and unknown tags still read as absent.